The status window's methods still use PascalCase (SetTexts, Show, DrawGauge, StackBelow), while the rest of the codebase is moving to camelCase for functions. The window, its view interface and the test fakes should follow one naming style, so readers and overriders aren't caught out by mixed conventions.

StatusWindow implements IStatusView through SetTexts, Show, DrawGauge, ShowInkLevels and ShowForecast, and it has a private helper StackBelow. Helpers it calls, such as IdName, LoadQStr, MakeBold, CentredLabel, GaugeLayout and DialogUnits::Horizontal/Vertical, are PascalCase too. Because these are overrides, the interface, this header, the window's source, the test fake FakeView and every caller have to be renamed together, or `override` stops compiling. Renaming in lockstep is better than leaving old names as aliases, which would keep both styles around.

Show() needs more than a lowercase first letter. As a member of a QDialog subclass, a method called show() would hide QWidget::show(), and calls meant for Qt would reach the override. So I rename it to showWindow(). The other names don't clash with Qt. No behaviour changes. The existing monitor tests, once moved to the new names, should keep passing, which confirms that the view's shown count, texts, gauge and forecast still come through.